When the page process dies and the window reloads the page or shows the crash message page, that load is not watched for stalling the way other loads should be. If the reloaded page never arrives, the window can sit blank with no fallback. Reloads after a crash should get the same stall handling and give-up behaviour as the window's first load.

Right now PageRecovery handles "web-process-terminated" by calling webkit_web_view_load_uri on its own view. For kReloadPage it loads pageAddress_, and for kShowMessage it loads messageAddress_. Those loads go straight to WebKit. Meanwhile MainWindow is getting a LoadWatch that shows a stall message page and calls options.onGiveUp when nothing arrives. If crash reloads skip that watcher, a reload that hangs is never noticed. So I want every load to go through one path.

I could hand PageRecovery a LoadWatch reference, but a std::function<void(const std::string&)> keeps it decoupled and easy to test. The constructor takes the loader and stores it in load_, and recover() calls it in both cases. The kStayBlank path stays unchanged. On the MainWindow side, loads_ has to be built before recovery_, since the lambda captures this and calls loads_->load. Teardown resets recovery_ before loads_, so the signal handler is gone before the watcher is. open() also switches to loads_->load. A test should inject a recording loader and check that a crash passes pageAddress_, that a burst passes messageAddress_, and that requested deaths call nothing.